The favorites window depends on the whole main window. It takes a TMainForm and reaches through it for the main holders, the play command and the error-reporting wrapper that runs its commands. So the favorites code cannot be built or tested without pulling in the app layer, and the dependency runs the wrong way. The favorites window should receive only what it actually uses: the main window's current-item holders and the play command. It should report command failures through the dialogs it already has. What the user sees when playing a favorite or when a command fails should stay the same.

Today TFavoriteForm stores a TMainForm& m_main and uses it in three ways. In play(), it asks m_main.holders() for the MainHolders to bind the favorite into. It asks m_main.playCommand() for the player. It also routes every button click and grid double-click through m_main.run(...) so that failures get reported. That drags "app/ui/TMainForm.h" into a feature module. It is part of a wider reorganisation in which Dialogs, ErrorText, Failure and similar shared pieces move from app/ into base/. MediaKind also moves to base/, so the header's include changes with it.

I'll change the constructor to take MainHolders& and PlayCommand& directly and keep them as m_mainHolders and m_play. play() keeps its local names main and player, now bound to those members, so the switch body stays as it is. I'll add a private run(const std::function<void()>&) to replace the main window's run. It calls reportingFailures(m_dialogs, command) from base/ErrorText.h, which is probably what TMainForm::run does; I still need to confirm that, so errors look the same as before. An alternative is injecting a generic "runner" callback. That adds another parameter when the form already holds Dialogs, so wrapping locally is simpler.

The header needs <functional> and forward declarations for PlayCommand in place of TMainForm. MainHolders comes in through catalog/Holders.h. There are two callers to update: the main entry point and the test MainWindowFixture. Both now pass the main form's holders() and playCommand() (mainForm in the entry point, form in the fixture). The references must outlive the favorites form. In both places the main form is created first and, as far as I can tell, lives at least as long, but I should check destruction order in the fixture.

Tests should confirm that double-clicking a favorite in the active list still binds the main window's holder (for example DBEdit1 for video) and triggers the player. They should also confirm that a throwing command surfaces through the Dialogs error box rather than escaping. Both are checks through the existing fixture rather than new wiring.